Some clocks pad the staff numbers in their lines with trailing spaces or tabs. Today the writer uses the number exactly as read. Translation, the employee lookup and the rows written then work with a padded number. Such clockings can fail to find their employee or be stored with the padding. Separately, when no database is found, the logged message repeats the raw staff number, control characters and all, into the message log. Padded numbers should match and be stored as the employee's real number, and the message should show the number in a readable form.

In DatabaseClockingWriter::write, staffNo comes straight from input.staffNo, optionally passed through TranslateStaffNo. A number like "1234\t" is carried as is into translation, the database lookup and the insert. Database CHAR/VARCHAR comparison ignores trailing spaces, but not tabs. So I want the blanks gone once, at the very start, before translation. Then the translation rows, the lookups and every row written all see the same stored form. I'll use db::StaffNoWithoutTrailingBlanks, which strips only trailing spaces and tabs. Leading blanks and other characters, like a no-break space, stay significant. Stripping in one place beats trimming at each use. EmployeeLinks::read needs the same normalisation on its keys, or the cached map would still hold padded keys and miss.

The "Unable to locate database for" text goes to the log and probably on into an action item. It should go through shownText so control characters are escaped and long values are cut. That means including LineText.h here. Tests should pin three things. A number with trailing tabs or spaces finds the employee and is written unpadded. Translation matches on the stripped number. The unlocated message shows escaped control characters.